The meters' clock pieces treat every block that arrives while the host's transport is stopped as outside the recording. That only holds when runs are linked to the transport. With the link off, a run keeps measuring while the host is stopped, and those stopped blocks are part of the run. Today they are still skipped and forgiven. A position that stands or goes back then keeps the clock instead of losing it, so pieces can claim places the audio never had. Whether a block belongs to the run should decide this, not whether the host plays.

Right now `placeNextBlock` on `LoudnessMeter` and `CustomWeightedRmsMeter` takes a `playing` flag that defaults to true and hands it to `ClockFollower::place`. When `playing` is false and the position does not go on from `next`, the block is left off the clock: `jumps` is counted once per stretch, `notPlayed` is set, and the next block resumes the grid. `feedRunMeters` passes the host's raw `playing`. So every stopped block gets that lenient treatment, even when the run itself goes on through the stop.

The lenient path is only right for a block that the run does not really own: a stopped transport's block after the run ended there, which one side may still feed before it hears that its run ended. With the transport link off, a stopped block is the run's like any other. If its position stands or goes back, that should lose the clock for the run, the same as a loop. The flag therefore has to mean "off the run", not "not played". I will invert it and rename it `offTheRun`, defaulting to false, in both meters and in `ClockFollower`, and rename `notPlayed` to `leftOff`. I could keep the name `playing` and just pass a computed value, but then the name would lie at every call site. The caller decides the value: `feedRunMeters` takes `heldByTheStop`, and both measure paths pass `transportHoldsRuns (playing)`. That is probably true only when runs are linked to the transport and it is stopped; I still need to check that helper. The phase agreement must also wait for a block that is not held, as it used to wait for a played one.

The logic inside `place` keeps the same shape. `lost` still short-circuits. A block off the run before any placed block still counts as a break. A block off the run that runs on is still placed normally. The header comments, and the comment on `feedRunMeters`, need rewording so they describe the run rather than playback.

The test should keep the existing off-the-run cases: runs on, stands, back to the start, no position. Their expected places, `follows` result and gap counts stay as they were. For blocks on the run, it should cover goes back and no position, and add the missing case of a position that stands. That case must lose the clock, leaving only the first three places and `follows` false.